Which preferences page an analysis window's "Preferences" item opens is decided by a separate switch over analysis kinds, kept apart from the window table. Adding a window means updating both places, and a missed case silently falls back to the time diagram page. The page should be declared together with each window's own entry.

Today TAnalysisForm's Preferences action calls PreferencePageOf(kind_). That is a switch in the preferences module that maps each AnalysisKind to a page constant and falls through to kTimeDiagramPage for the time diagram and the occlusion response (kPorh). This makes the preferences code depend on analysis_kind.h, and the mapping lives far from the factory table that already lists every window. I want each window row to carry its page directly. AnalysisWindowRow gets a page field with a default of 1, and kTimeDiagramRow sets it explicitly. The factory table gains a page column, with kPorh pointing at kTimeDiagramPage and a comment explaining why. MakeRows copies that page into each row.

After that, PreferencePageOf and the AnalysisKind include go away. The form looks its kind up in host_.Windows() and falls back to kTimeDiagramRow's page when nothing matches. That covers the time diagram itself, which probably isn't among the factory rows. Because the page field sits right after create, every aggregate initializer of AnalysisWindowRow needs a look so the positions still line up. A test should check that each kind opens the same page the old switch returned, with kPorh and kTimeDiagram both going to page 1.